In the risk-check wizard, each page's body is chosen from a positional table of member-function pointers indexed by page number. The table's order silently has to match the order of the page enum. If a page is added or reordered, the wrong builder runs or a page ends up blank, and nothing warns us. Page construction should be tied to the named pages, so that a mismatch or a forgotten page is caught at compile time instead of in the UI.

Right now BuildPage sets up the heading and explanation labels, then looks up kBuilders[index] in a static array of kRiskPageCount pointers-to-member. The two nullptr entries, first and last, stand for Welcome and the empty-list note. A non-null entry is called on the page and layout. A null entry just gets a stretch added. The array only ties to the page order by position, so if someone inserts a page in RiskPage, every later builder shifts by one without any diagnostic. The nullptr slots also hide which pages are meant to be blank. I considered a static_assert on the array size, but that only checks the count, not the order.

I'm switching on static_cast<RiskPage>(index) and calling each Build*Page directly, with Welcome and NoItems sharing the stretch branch. I'm leaving out a default label on purpose, so that -Wswitch flags any enumerator that isn't handled. The behaviour should be the same for every valid index, provided the enum order really matches the old table. I still need to confirm that against the RiskPage definition. An out-of-range index used to read past the array. Now it matches no case and returns a page with only heading and explanation, which is benign. A test should build every page from 0 to kRiskPageCount-1 and check that pages with content have their expected widgets, and that Welcome and NoItems end with a stretch.